When the node array has no capacity yet, growing it makes another allocation sized from the whole input text. If the up-front reservation was skipped or failed, growth should start from a small fixed block and scale geometrically, instead of repeating a text-sized request.

Right now GrowNodes treats an empty array as a special case. When nodeCapacity_ is zero, it asks ResizeNodes for textLength_ / 4 + 64 nodes. Otherwise it doubles below 1 << 18 and adds a quarter at or above that. Sizing from the text is probably ReserveNodes' job. When the capacity is still zero at growth time, that estimate was probably not applied or did not succeed. Repeating a large text-proportional request here likely hits the same problem, or over-allocates for a sparse document.

I'll drop the special case and clamp the ordinary growth rule with std::max<size_t>(64, ...). With zero capacity the sum is zero, so the request becomes 64. Small non-zero capacities also get rounded up to 64. Large ones keep the existing doubling and quarter steps. I'll also reword the comment to make clear that ReserveNodes is what sets the expected density. Tests should check that growth from zero capacity requests 64 regardless of textLength_, and that the 1 << 18 threshold behaves as before.